When the printer file is a FIFO nobody reads, or a device that stops taking bytes, the program hangs. It should give up after 5 seconds with Device Timeout. A directory in the printer file's place should be reported as Bad File Mode, not a generic device I/O error.

Today the Printer writes through a stdio stream. flush() calls fflush and maps any errno through failWithErrno, and the destructor simply fcloses the stream. When LPT1.TXT is a FIFO, the open blocks until a reader appears. When it is a slow device, a write blocks for as long as the device stalls, so the program can hang forever. A directory in its place comes out as DeviceIoError because EISDIR falls through to the default in failureFromErrno. I plan to open the file without waiting and write on its descriptor with O_NONBLOCK. On EAGAIN I poll for POLLOUT, waiting at most the 5-second patience. If that poll times out, or a signal interrupts it, the result is DeviceTimeout. EISDIR gets its own mapping to BadFileMode, and the tests for a directory printer file, for EISDIR, and for a directory stock file need the new expectation.

Small writes on a raw descriptor would be costly, so printed bytes collect in a new pending_ buffer and are handed over in chunks. flush() drains that buffer. The move constructor and move assignment must carry pending_ across with the stream. The destructor and move assignment cannot throw, so they go through a closeQuietly() that writes what is pending, swallows any failure, and closes the stream. Tests should pin down that a FIFO with no reader fails quickly with DeviceTimeout instead of hanging, and that a directory fails with BadFileMode.